Screen readers cannot follow our popup menus and drop-down lists. When the user opens one and moves through it with the arrow keys, nothing is announced, so a blind user cannot tell which item is highlighted. The open popup should tell assistive technology which item the keyboard has highlighted, as native menus do, so that the user can pick an item without seeing the screen.

Today SPopupItemList handles Up and Down in keyPressEvent by assigning m_hover straight from SteppedHover and repainting. The SetHover helper in the header only stores the index too. The highlight changes on screen, but no accessibility event goes out, so a screen reader has nothing to follow. I am moving SetHover out of line and having both arrow-key cases call it. That way every keyboard-driven highlight, plus any set by the owner through SetHover, goes through one place that can notify. Mouse hover is left alone so that pointer movement does not keep pulling the reader's focus around.

In SetHover I send a Focus QAccessibleEvent with the child set to the index. I send it only when the index is 0 or more, because -1 means no item, and only when QAccessible::isActive(), so there is no cost without an assistive client. The event only helps if the popup exposes child items. So the header also gains public accessors: ItemText, ItemEnabled, Highlighted, Count, IsMenu and Choose. Those are probably read by an accessible interface in accessible.cpp, which still needs writing. A test should open a menu, press Down, and check that focusChild is the first item. It should also check roles, names and the greyed state, that a press on a greyed item leaves the menu open, and that a press on an enabled item chooses it.